The rehearsal test lets a paced run's orchestra differ from the reference by one 16-bit step per sample, because the vocoder's transforms could round differently between runs. With that source of variation gone, a paced take should reproduce the orchestra exactly, and the test should insist on it so that any real drift is caught.

In APacedClockAndAnyBufferSizeGiveTheSameTake, the "--paced" branch already compares the solo exactly. The orchestra, though, gets a looser check. It asserts equal sizes, decodes both buffers as little-endian int16 pairs and requires the largest absolute difference to be at most 1. The comment blames the vocoder's transforms being planned by measuring, so two runs could round a sample differently. That tolerance would also hide a genuine one-step regression anywhere in the orchestra path, and it only exists to absorb nondeterminism in planning.

Once the transforms' plans are kept, the orchestra should be identical bit for bit. I still need to confirm that in the vocoder's planning code. The check then becomes a plain equality of orchestra and reference_orchestra, which also covers the length, so the separate size assertion and the decoding loop go. With std::max no longer used here, the algorithm include can go too. The other branch, for a different buffer size, keeps comparing only the first 4096 bytes of the solo, since the take may end one frame apart. If the paced comparison fails after this, the planning is still not deterministic.